When a newly published launcher package is refused because it would trust fewer release keys than the running launcher, the whole update probably stops and the player cannot play, though the fault is the publisher's. The launcher should keep its version while the game still updates and starts, with the launcher update retried on the next start.

Today `_runSelfUpdate` runs the launcher update and, on a refused launcher package, only tells `MainProcess` through `setLauncherPackageRefused`. Every refusal is handled the same way, and the rest of the function probably passes the failure on, so the pass ends there. The key-succession refusal in `checkLauncherPackage` comes back as `INVALID_FILE`, the same code as other refusals, so the result code alone cannot tell it apart. A new result code would spread through every caller. Instead, the check records a `launcherKeysRefused` fact through `noteLauncherKeysRefused`, next to the refused host and reason.

In `_runSelfUpdate`, when the package is refused and that fact is set, I log at info level and return `SUCCESS`. The refusal was already logged and reported, the game pass goes on, and the next start tries the launcher update again. Any other refusal, such as a missing executable, still goes to `setLauncherPackageRefused` as before. I still need to check where the failure facts are reset, because a flag left over from an earlier attempt could excuse an unrelated refusal. A test should show three things. A package that drops keys leads to `SUCCESS` without the refused mark. Other refusals keep their old path. The fact is set only by the key check.